The check that every visible control of a shown window fits inside its client area lives only inside the object dialog tests. Other dialogs and windows need the same layout guarantee, and copying the helper would let the copies drift apart. Make the check usable from any test suite while keeping the object dialog tests' behaviour and failure messages the same.

Right now ControlsOutside is a free function defined in this test file. It shows the window and walks findChildren<QWidget*>(), skipping children that are not visible to the window or are windows themselves. It maps each remaining child's origin into window coordinates and records any whose rect is not contained in window.rect(). Each entry is a string with the class name, position, size and window size. Then it hides the window. Nothing about that logic is specific to object dialogs, so it belongs in a shared test-support header rather than being duplicated in each layout test.

I'll move the body unchanged into testsupport/windowlayout.h under the testsupport namespace. Here a using-declaration keeps the existing call sites, such as EveryDialogHoldsItsWholeLayout, untouched. The new header and its source probably need to be added to the test support build target, and that still needs a look. Behaviour should match exactly, including the show/hide side effect and the string format, so existing failure messages stay the same. A small direct test could place a child deliberately past the window edge and expect exactly one entry.